Today an export can only be saved from bytes that sit in the host's own memory. On Linux the web process can hand an export over as a sealed memory file, and save_export should accept that file and write it to the chosen path without first pulling every byte into the host, since exports can run to several MiB. The result must match what saving in-memory bytes gives: the same checks and refusals in the call's language, the existing file emptied and rewritten in place (same inode), and a file that is refused left untouched.

Right now writeFileInPlace takes a span of bytes. It stats the path and refuses anything that is neither a regular file nor a folder, opens or creates the file and empties it. It then loops with ::write, up to 1 << 30 bytes at a time, retrying on EINTR and recording errno on failure, and finally checks close. All of that handling is independent of where the bytes come from. Only the ::write call and the loop's bound on bytes.size() are tied to the span.

So I'll keep that body and pull it into an internal writeInPlace that takes the total length and a callback, a Writer. The callback stores up to the remaining bytes at the target's current end, given how many are already done. It returns the count, 0 when nothing could be stored, or -1 with errno set, which is exactly the contract the loop already reads from ::write. The span overload becomes a thin lambda over ::write with the same 1 << 30 step, now a named constant. I prefer this to copying the open, empty and close logic into a second function, because the two overloads must never drift apart on how they empty the file or report a close error.

The new overload, declared only under __linux__, takes a frame::SealedFile and uses its descriptor, size and readAt. It tries copy_file_range first, so the kernel moves the bytes and they never enter host memory. That can fail before moving anything for reasons that are not real write errors: EXDEV for another filesystem or an older kernel, EINVAL, ENOSYS, EOPNOTSUPP, and possibly EBADF depending on what the kernel allows from a memory file. On any of those I fall back to sendfile, which can read from a memory file into any file. If sendfile gives EINVAL or ENOSYS, I fall back to reading with readAt into a buffer of at most 1 MiB and writing that out. Any other errno goes straight back to the loop as a real failure. The choice is kept in a small state variable, so once a method is dropped it isn't retried on every step.

Each path passes an explicit offset (done) for the source, so the memory file's own file position doesn't matter. That matters because whoever built the file may have left it at the end. If readAt fails, I set errno to EIO and return -1, so the loop reports an os_error like any other write failure.

save_export needs matching work. Its checks (extension, size, signature, absolute path, no NUL, path chosen in the dialog) should run on a length plus the first few leading bytes rather than a whole span, so a sealed file can be checked by reading only its head. The result mapping also has to be shared between the two inputs. The bridge decoding has to carry a sealed upload through as the file itself instead of as bytes, and the header declares the new overload next to the old one.

The test should build a real memfd sealed against writes, shrinking and growing, holding several MiB with no repeating pattern. It should save that over a longer existing file through the dispatcher, and confirm the content matches byte for byte, the length is exact (so any leftover tail was cut off), and the inode is unchanged. A second table should show that the sealed path gives the same refusals as in-memory bytes, in the call's language, for empty input, a signature mismatch, input shorter than the signature and a path never chosen. In every refused case the existing file must be left as it was.